When I erase a spectral box in the editor, the spectrogram view redoes the transform for the whole clip. On long recordings this is slow, and the view stops being ready while the work runs. After an erase, the view should only recompute the columns over the frames that changed. It should stay ready, leave columns outside the box untouched, and show the erased energy as gone.

Today an erase that goes through the document, such as eraseSpectralBox, probably reaches the spectrum widget as a plain "samples changed" event. The widget treats that as new audio and runs its full computation again, which bumps computationCount and clears isSpectrumReady until it finishes. The widget's own header comment describes a brush that erases spectral energy, but the widget should only ask for an erase. The document makes the edit, and the view should then refresh just the frame range it was told about. I'll reword that comment and route the change notification so it carries the affected frames. The view can then recompute the columns that overlap those frames, with some margin for the window length, instead of starting the whole analysis over.

The test needs to pin down several things. After loading three seconds of noise and waiting for the first spectrum, an erase of 1–2 s, 500–2000 Hz must not raise computationCount. isSpectrumReady must stay true. Bin 46 (990 Hz) at column 10, well before the box, must keep its exact value. At column 129, in the box's middle, the level must drop below half. The widget's audioData must also match the document samples bit for bit, so the cached audio is not stale.